The CPU digest and the legacy key each carry their own copy of the loop that opens /proc/cpuinfo, reads it line by line and frees the buffer. I want one shared reader that both use, so the file handling lives in one place. Both digests must produce exactly the same bytes as today.

Today QuorPKIVaultCpuDigest opens /proc/cpuinfo with a qlibc::UniqueFile and pulls lines with getdelim. It feeds each line into the hash once for every entry in kCpuMarkers that the line contains, so a line with two markers counts twice. Then it frees the line buffer. It returns 0 if the file will not open. VaultLegacyKeyGet has the same open/read/free block, except that it hashes every line. That duplication is why the includes for cstdio, cstdlib and raii.h sit in this file at all.

I'll put a small template in the internal header that opens the file, hands each line and its length to a callable, frees the buffer and returns 1. It returns 0 when the open fails. I'm using a template instead of a function pointer so each caller can pass a capturing lambda over its own HashState. Here the lambda keeps the per-marker loop, so the double counting stays. The strstr search still relies on getdelim's NUL termination, and the early return 0 still applies when the file cannot be opened. The three includes can go, because the header now carries them. A test should pin the digest for a fixed cpuinfo, including a line with two markers, and check that it returns 0 when the file cannot be opened.